Appointments from the calendar files a project names with --termine are currently only read, checked and counted. They never appear on the printed month pages. Each month should show that month's appointments in a "Termine: ..." line under the holidays. Days covered by multi-day appointments should carry a shaded band, so the calendar actually shows the user's own dates.

Right now buildYearDocument and buildMonthPage take only the project and the people of the name list. The command line reads the appointment files after the document is built and uses them only to print warnings and a count. The window reads them only when they are chosen, to show their problems. I want both builders to take a list of zuv::exchange::Appointment. The list defaults to empty, so existing callers such as the exchange tests keep compiling unchanged. The header then includes appointments.h. I pass appointments in rather than having the builder read files, because the builder should stay free of file access. Callers already own the reading and the reporting of problems.

buildMonthPage filters the appointments to its month. If any remain, it adds the line. Every day in the multi-day band gets an Appointment mark. The command line has to read the files before building the document, and only for a year within 1 to 9999, so a bad year still fails with the usual message. currentDocument in the window reads the files quietly. Tests should pin two things: a round trip of the year's own file marks exactly the holiday, birthday and critical days, and a multi-day event shades only its days.